Computing intensity measures for a record sets up the same FFT of the record's transform length twice, once for the JMA intensity filter and again for the band-limited resampling behind the response spectra. The JMA filter also runs three full transforms, one per component. It should be possible to reuse one plan for both calculations and to do less transform work. Existing callers that pass only a length must keep working.

Today jma_intensity takes nf and builds its own FftPlan. It fills a full-length gain table, and each of the three components gets its own forward and inverse transform. response_spectra likewise takes nf. intensity_measures calls both with s.nf, so one plan of that length is built twice per record. I'll give jma_intensity an overload that takes a const FftPlan& and reads nf from plan.length(). The int overload stays and just wraps it, so existing callers are unaffected. The header comment has to describe the plan's length and include spectral/fft.h.

The gain is real and even, so a real series stays real after filtering. NS and EW can therefore share one complex transform as its real and imaginary parts, and UD goes alone with its imaginary part zero. That needs only half the gain table, mirrored for negative bins. The nullopt cases should stay as they are. A test should check that both overloads agree, and that the packed result matches three separate real filterings to within rounding for records whose components differ.